Each screen keeps its own private copy of the command numbers and window item positions it uses, so the same value is written down in more than one place. The Route button on the fleet list and the route editor both rely on command 236, but each file declares it separately under a different name. Nothing keeps them in step, and a change on one side would quietly break the other. I want each command number and item layout defined once and shared by every screen that uses it. The number-formatting helpers should also sit with general text utilities rather than under the screens. The game must behave exactly as it does now.

The planes screen declares its own command numbers: kCommandPlanesOk 210, kCommandBuy 220, kCommandSell 259, kCommandDetails 257, and others. It also has kCommandRoute at 236, which opens the route editor. The route editor declares the same 236 as kCommandOpen. Both files hold literal copies with nothing tying them together. The airports screen does the same with gate and overview commands, item numbers and a hand-written table of market-share rows.

Item arithmetic is repeated in the same way. RowOfChoice turns a selected item into a list row as (item - 1) / kItemsPerRow, with six items per row. Buy, Sell and SelectedFleetPlane all use it, and it only works because AddRow lays out six items per row. FillDetails finds each leg's title as section * kSectionItems + 1 + leg * 4, with 13 items per section. Each of these formulas quietly restates how a window was built somewhere else.

My plan is to delete the local copies and use shared definitions. That means a kCommandRouteEditor that both the Route button and the editor use, a ListRowOfItem helper in place of RowOfChoice, and a DetailsTitleItem(section, leg) helper in place of the inline sum. Commands this file already takes from elsewhere, such as kCommandClose and kCommandShowFleetList, show that there is a shared home for them. The number-text header moves out of the screens directory, so this file and the others that include it need their include lines updated. I considered a lighter fix: keep the local constants and add static_asserts comparing them with the editor's values. I am not doing that, because the duplication and the two names for one command would remain, and the next person adding a command would copy the pattern again.

The main risk is that a shared value does not match the old literal. Before deleting each local constant I will check that the shared one has the same number. For ListRowOfItem I will confirm it still divides (item - 1) by six, so item 1 through 6 gives row 0 and item 7 gives row 1, or rows would shift by one on Buy and Sell. For DetailsTitleItem I will confirm it matches section * 13 + 1 + leg * 4 for all four sections and all three legs. The guard in SelectedFleetPlane, which returns -1 when the row is not below fleetCount, stays as it is. It covers the frame after a sale, before the list is rebuilt. kRowsPerPage and kButtonLine are specific to this screen and stay local.

The other screens change in the same way. The route editor's fare, city and time item offsets move into shared definitions, and FareItem is built from them. Its mileage calculation becomes a shared LegMiles. The airports screen reads its item numbers from shared names. It finds the market-share row by identity index instead of looping over its four-entry table. The chart line colour comes from the same identity table as the statement legend. I still need to check that the identity order in that table matches the old share rows, items 9, 11, 13 and 15, and the old chart colour order.

Tests should fix the behaviour in place. Each command number should keep its old value, and in particular the Route button and the editor must agree on 236. ListRowOfItem should map items to rows as before. DetailsTitleItem should match the old formula across the whole grid. The overview should still write each airline's share into the row it used before, and skip airlines with no known identity.